Every REGISTER refresh or removal, and every in-dialog request, goes out without credentials. So after a 401/407 the server challenges us again every time, and the request count doubles. Requests on a Call-ID already authenticated should carry credentials up front. The stored challenge state must be dropped once the call or registration ends, and tests should be able to detect leaks.

Right now each 401/407 handler calls credentials_answer on a clone of the request with a fixed nonce count of 1 and a fresh cnonce. Nothing is kept afterwards. registerBuild, registerRemove and registerRefresh strip Authorization and Proxy-Authorization, and buildInDialog adds nothing, so every later request costs another round trip. I'll keep the last answered challenge per Call-ID, together with its nc and cnonce. answerChallenge stores it when an answer succeeds. addKnownCredentials reuses it with nc+1 and bumps nc only when the answer works. Keying on Call-ID fits both cases: a registration keeps its Call-ID across refreshes, and a dialog shares the Call-ID of its call. ACK is left alone.

credentials_answer needs nc and cnonce parameters, and an empty cnonce still means a random one. The stored entries must not leak. releaseCall erases by call_id, so calls need that field set on both the UAC and UAS side. Registration teardown goes through forgetRegistration, which also cancels the timer. A counts() accessor lets a test check that challenges drop to zero after hangup and unregister. A test should also confirm that a refresh carries credentials with nc 2.